The header comments in XmlDocContext contradict each other about Memo(). It sits under the "Saving: works on the file ScanXmlFile read last" heading and says it covers "the file read last". A reader could take it to report on a file ScanXmlFile read. Another comment names a parameter `check` that is not what the declaration calls it. The comments should say exactly what each member covers, so callers do not misuse the memo.

Memo() returns what the parse of a file learnt, so that a later ScanXmlFile of the same file can reuse it. Its comment speaks only of "the file read last". It also sits below the "---- Saving: what follows works on the file ScanXmlFile read last" marker, so the section heading implies the memo comes from a ScanXmlFile. That is wrong, or at least misleading. The memo is what a LoadXmlFile parse produces for a later scan to consume. A scan consuming its own memo would make little sense. I could leave the placement and only reword the comment, but the heading would still claim it. The cleaner fix is to move the heading below Memo() and have the comment name LoadXmlFile explicitly. That puts Memo() with the loading members. The null cases stay exactly as written: a failed parse, or a result that may depend on the locale.

Further down, the save method's comment refers to `check`. The parameter appears to be `pCheck`, going by the naming convention, and I should confirm that against the declaration. Neither fix changes behaviour, so there is nothing for a test to pin down. I still need to check the implementation to confirm that only LoadXmlFile sets the memo that Memo() returns. If ScanXmlFile also refreshes it, the new wording would itself be wrong.